The ruler and the companion windows each track their open instances in separate places: a per-window static slot, the colour spy's own instance accessors, and a list of on-top peers. The ruler's window should be tracked in the same single registry of open windows that the companions now use, so show-once lookup and on-top re-assertion stay consistent.

Today Form1 calls OnTopPeers::Register with the Ruler role in its constructor and OnTopPeers::Unregister in its destructor. The companion windows are moving to one shared registry of open windows, keyed by role, which now handles both finding or showing a window and re-asserting on-top peers. If the ruler stays on the old registry it drops out of the on-top cascade. I would rather not keep OnTopPeers alive just for the ruler, because two parallel lists can disagree about which windows are open.

So Form1 registers under OpenWindows::Ruler when it is built and calls OpenWindows::Forget as the first step of its destructor. That way the registry never hands out a ruler that is partly destroyed. The destructor also has to delete the member under its current name, frameControl, in place of style. The include changes to the new header. The callers and tests that used the old accessors move as well, since the colour spy and the tool windows already change with this. Tests should confirm that the ruler can be found by its role while it is open, that it is gone once destroyed, and that closing a companion clears its entry so the next show creates a fresh window.